When the plug-in is switched off, either by its own power switch or by the host's bypass, the audio currently comes out with no delay, even though the plug-in still reports its latency to the host. The host goes on compensating for that latency, so a switched-off track lands early against the rest of the mix. Switching off partway through playback also makes the audio jump on the timeline. Switched-off audio should leave exactly the reported latency late and otherwise unchanged, with nothing skipped or repeated at the moment of switching. It must not allocate on the audio thread.

At present processBlock feeds the input scope and then checks the power parameter. When power is below switchThreshold it feeds the output scope with the buffer as it is, stores the RMS and returns, so the block leaves untouched and with no delay. The host's bypass goes through the base class's processBlockBypassed, which probably passes the audio straight through as well. Meanwhile prepareToPlay calls setLatencySamples (latencySamples), a hard-coded 1024, and the host compensates for that figure whatever state the plug-in is in. Power-off and host bypass therefore both shift the track early by the latency. The existing test PowerOffPassesTheBlockThroughBitIdentical writes that wrong behaviour in as a requirement.

The fix I want is a delay line that keeps running all the time and has the same length as the processing chain's delay. On powered blocks it is written with the raw input before the cleaner changes anything. On switched-off blocks it delays the buffer in place. Because it is fed on every block, switching off in the middle of a stream continues the timeline: the first switched-off block returns the tail of the input from before the switch, then the new input, with no gap and no repeat. The other obvious choice is to run the cleaner at zero strength. I am not taking it, because it would move the stages, which power-off is supposed to freeze, and it would not give bit-exact output. I will also tie latencySamples to SpectralCleaner::latencySamples so that the reported figure and the real delay cannot drift apart. prepareToPlay resets the delay.

The host's bypass needs its own override of processBlockBypassed. It delays the first min(channels, maxChannels) channels and does nothing for an empty block, and it leaves the scopes and meters alone. Power-off keeps its current display behaviour. It still feeds the input scope, and after the delay it feeds the output scope and RMS with the delayed audio that is actually leaving, while the peaks keep their earlier values.

The edge cases come mostly from block size. Blocks of 1 or 7 samples are far shorter than the latency, and blocks can vary at random. The delay has to keep its own ring position rather than assume that a block covers the latency. Mono and stereo layouts both need to work. Allocation has to stay at zero in both switched-off paths, so the delay's storage should be sized ahead of time, probably to hold maxChannels channels.

Several existing tests assumed that power-off passes audio straight through and need rework. The power-off block test becomes PowerOffFeedsTheDelayedBlockAndHoldsThePeaks. It runs 1500 powered samples first, then expects the switched-off output to be the last latency samples of that input, the output scope to equal the mono mix of what leaves, and the RMS to equal the buffer's own RMS. RingsTakeTheMonoMixOfEachSample no longer needs power off, and it has to compare against copies of the input because the buffer now changes in place. The long scope-ring test gets the same change. A stage-freeze test in another file changes too: the passed audio now begins with the tail of the earlier input.

The new tests pin down the contract. A parameterised suite covers power-off and host bypass, with 1 and 2 channels and block sizes of 1, 7, 512 and random. In each case an impulse at sample 1777 has to come out exactly getLatencySamples() later and bit-identical, the reported latency has to equal latencySamples, and only power-off may advance the scope. A continuity test switches off at block 17 of a rising tone and requires the output to be input[i - latency] from that block on. The allocation test gains both switched-off paths. A host-render test checks the reported latency and the impulse position in a rendered file, which needs the render tool to emit the latency.